The test sources and the main window code do not match the project's formatter settings. Many lines run past the column limit, a few one-line function bodies and include blocks are laid out differently from what the formatter produces, and running the formatter over the tree rewrites these files. Any real edit then carries unrelated whitespace churn, and a format check would fail. I want these files brought in line with the formatter's current output so that it leaves them untouched. Nothing the code or the tests do should change.

This test file for the main window has several statements that are longer than the formatter's column limit. The file-scope `KeptKeys` list packs several `QStringLiteral` entries per line. A few `QCOMPARE` and `QVERIFY` calls compare grid column properties such as `SlideCaptionLocation()` and `StyleClass()` on a single long line. The check on the saved document splits its expected string across two literals in a way the formatter would lay out differently. The splitter test compares `Panel1->width() + splitter->width() + splitter->MinSize()` against the parent width, also on one long line. None of this is wrong at run time. It is only out of step with the formatter, so every formatter run rewrites these lines.

The sibling files show the same symptoms. The window-state test has long `BooleanProp`, `IntegerProp` and `EnumerationProp` calls and a one-line `WriteText` body. The main window source has includes that are out of sorted order, a stray blank line, and long `NewToolButton` and `NewMenuItem` calls. I mean to fix them all together so the tree reaches a stable formatted state in one step.

I apply the formatter's output rather than rewrapping by hand to some style of my own. A hand layout would just be rewritten on the next run, which is the churn I am trying to end. For `KeptKeys` that means one entry per line, aligned under the opening brace. Long comparisons break after the first argument, with the second argument indented under the first. Long `document.contains(...)` checks move their argument to its own continuation line. I do not take the chance to reorganise the tests, rename anything or merge checks. The point is a change that reads as whitespace only.

The things I have to keep exactly as they are are the contents and their order. `KeptKeys` is compared with `QCOMPARE` against `PropertyKeys(document)`, so the order of the entries matters. Rewrapping must not reorder, drop or duplicate a key. The expected document fragment is made of adjacent string literals. Splitting it at a different place must keep the same characters, including the `\r\n` separators and values such as `Panel1_Width=222`. Concatenation makes the split point irrelevant as long as no character moves between the literals.

The include reordering in the main window source needs a little more care than pure wrapping. Moving `uSplitter.h`, `uStatusBar.h` and `uTreeViewAdapter.h` below most of the other project headers could, in principle, expose a header that relies on something included before it. It probably does not, but the build is what confirms it. Sorting `QDragEnterEvent` and `QDropEvent` among the Qt headers carries the same small risk. Other files in the tree probably need the same treatment, and those still need a look with the formatter.

No new test is called for, because behaviour does not change. What should hold afterwards is this: the project still builds, the window and window-state tests pass with the same assertions as before, and running the formatter over these files produces no further edits. That last point shows the work is finished, and it keeps the next functional edit free of whitespace noise.